Reading residuals for a batch of frames builds one full picture per frame, holds all of them at once, and then copies each plane again into the stacked array handed to Python. For long batches this wastes memory and time. The residuals should reach the returned (frames, rows, columns) arrays without a per-frame picture and without that second copy. A frame whose coded size differs from the first should still fail clearly.

Right now rebuild_residuals_of_frames returns a vector of RebuiltPicture, one per requested frame. Each picture allocates its own three planes, and those pages get faulted in once per frame. Then get_residuals walks the vector, checks sizes through require_same_size, and copies every plane into a fresh numpy array via stacked_planes. So peak memory holds the whole batch twice. I want the rebuild to write straight into one buffer per plane, sized frames × height × width. Each reader thread should reuse a thread_local picture, and the Python side should take ownership of that buffer through a capsule, with no copy.

The size check moves into the rebuild. The first frame that arrives, whichever thread rebuilds it, sizes the stack under a mutex and records sized_by. Any later frame of another size throws std::invalid_argument that names both frames. Every frame is copied at offset position times the plane size. I leave the buffers uninitialised, because every frame's part is written whole. An empty request leaves the planes null, and the binding then has to return zero-length arrays of shape (0, 0, 0). A test should cover a mixed-size batch raising, an empty batch, and results that match a one-frame-at-a-time read, both with threads and without.